The orvanetsvc binary does nothing at present: after argument handling it only prints that there is nothing to run and then exits. It should run the real Orvanet service in the foreground. That means a state directory, pause, continue and stop by signals, and reporting to the service manager.

Right now main handles the early arguments such as the version request, then prints "nothing to run yet" and returns 0. The pieces needed to run the service probably already exist: OrvanetSvcMain parses argv, sets up the state directory and message loop, and calls a maker. TOrvanetSvcClass is the service object. So main only has to hand argv to OrvanetSvcMain and supply a maker. The maker fills a tEnvironment with the state directory, a pointer to the loop and the executable path. I read the executable path from /proc/self/exe with an error_code so that a failure leaves the path empty instead of throwing. I could take argv[0] instead, but it may be relative or just a bare name.

The real entry point runs the loop on the main thread. The OrvanetSvcMain unit test should therefore do the same, with a separate driver thread sending SIGUSR1, SIGUSR2 and SIGTERM. A process-level test should start the built binary with NOTIFY_SOCKET set. It should expect the notify messages "READY=1\nSTATUS=running", then "STATUS=paused", "STATUS=running" and "STOPPING=1". It should also check for exit status 0 and that the config store key exists under the state directory. The crash-report file-name constant that RunService uses still needs a look, so it matches whatever name the shared code defines.